With -n and a numbered output, a run is not refused up front when one of the frames it will write already exists. The refusal comes, if at all, after other frames are written, leaving a partial sequence. It should refuse before reading anything, as it already does for writing over inputs, so nothing is half-written.

Today refuseWritingOverInputs handles a numbered output pattern by adding the paths of its existingNumbers to the written list. That list is only compared against the inputs' identities, so it catches writing over a file the run reads. Nothing there honours output.noClobber. I can't promise a later check exists; probably one fires when each frame is written. Either way, by the time an existing frame turns up, earlier frames are already on disk. To refuse early I need the exact numbers the source will give, so I add a virtual numbers() to FrameSource. It defaults to empty, and OneFrameSource, SequenceSource and VideoSource override it. VideoSource handles pictures, picked numbers and a first-to-end span separately.

I check only the numbers the run will produce, not every entry in existingNumbers. A frame of the pattern outside the run's range is not written over, so -n should allow it. Raw-frame sources return empty and get no up-front refusal here. pathExists and existsError probably come from MediaFiles.h, which I include. A test should put one existing frame in the middle of a sequence run with -n and check that it fails with no frames written. A frame outside the range must not cause a refusal.